The location state test fixture can only report a save record as present with the fixed word "founded". Tests need to store a specific value word for a record and get that word back from the lookup, so location code that reads stored values can be checked.

At present the fake IsObjectIdPrecentInUserData in the LocationStateTest setup script looks up records[category][id]. It returns 1 and "founded" when the entry is truthy, and 0 with an empty string otherwise. Whatever a test writes into the records table, the second return value is always "founded". So any location logic that branches on the stored word cannot be exercised. I want the stub to return the stored value when it is a string and keep "founded" for other truthy entries. That way, existing tests that set entries to true still behave the same.

I choose a type check over changing every existing fixture to store strings, because that keeps old call sites untouched. The Lua idiom "cond and x or y" is fine here, since a string is always truthy. I also update the header comment to describe the new convention. A test should pin down three cases: a string record comes back verbatim, true still yields "founded", and an absent record yields 0 with an empty string.